An array's `length` doesn't behave like Flash's. Assigning a non-number, such as a string, reads back as a number instead of the value that was written. ASSetPropFlags has no effect on `length`, so un-hiding it doesn't make it show up in for-in. hasOwnProperty("length") returns false for arrays. Scripts that probe these details should see what the player shows them.

Today `ArrayObject` keeps only `length_`. `get_native` always returns it as a number, and `set_native` coerces the value and calls `set_length`, so whatever was written is lost. `length` has no flags anywhere, so ASSetPropFlags can't touch it and no enumeration sees it. hasOwnProperty also special-cases arrays so that a native hit does not count for them. I'll keep the original value in a `written_length_` slot when a non-number is assigned, and `get_native` will return it while it is set. It must stop applying once the array changes. So every path that moves `length_`, including `property_written` when an index grows the array and the end of `set_length`, has to go through `raw_length`, which also clears the saved value. Otherwise a later push would still report the stale string.

For the flags I'll add a `length_flags` field, defaulting to hidden. ASSetPropFlags will update it both for a null name list and when "length" is named. `native_names` will report "length" unless kDontEnum is set. hasOwnProperty will then simply trust `get_native`. Tests should check that a string length reads back, that a push resets it, that length enumerates after its flags are cleared, and that hasOwnProperty("length") is true.